When `preview --single-file` is given two or more documents that share a file name, for example two `Poster.ai` files from different folders, every page is written to the same `DIR/Poster.ai.html`. Each document overwrites the one before it, and only the last survives. The folder mode already keeps such documents apart as `Poster.ai.qlpreview`, `Poster.ai-2.qlpreview` and so on. Single-file pages should do the same: `Poster.ai.html`, then `Poster.ai-2.html`, in the order given. That way no document of a run is silently lost.

Today `runPreview` computes per-document folder names with `previewFolderNames`. That function takes the last path component, appends `.qlpreview`, and counts up `-2`, `-3`… until the name is unused in this run. Only `writePreviewFolder` receives those names. `writeSingleFilePreview` builds its file as `outputFolder / (lastPathComponent + ".html")` on its own, so two documents with the same base name land on the same path. The write goes to a `.part-<pid>` temporary and is renamed into place, so the second rename simply replaces the first page.

I want to reuse the existing deduplication rather than add a second counter inside the writer. The writer sees one document at a time and cannot know what else the run produces. Checking the disk for an existing file would also be wrong, because it would rename around pages left over from a previous run. So I generalise the helper into `previewNames(paths, extension)` and call it with `.html` or `.qlpreview` depending on `singleFile`. I then pass `names[index]` to whichever writer runs. The suffix goes after the full file name, giving `Poster.ai-2.html`, which matches the folder convention. `writeSingleFilePreview` also needs an optional `fileName` parameter defaulting to empty. It keeps the old `<name>.html` when empty, so other callers are unaffected, and its header comment needs updating to match.

A test should run `--single-file` on two same-named documents whose contents differ. It should check that stdout lists `Poster.ai.html` and then `Poster.ai-2.html` in argument order. It should also check that each page holds its own document's content, so the second visibly did not overwrite the first.